With many taxa, computing a spectrum and selecting splits from it (both the compatible tree selection and the weakly compatible spectral selection) run for seconds without a break. During that time the Tcl/Tk interface freezes: windows stop redrawing and input is ignored. The interface should stay responsive through these long loops, while the results stay exactly as they are now.

The split-selection code runs tight loops. spectrum_candidates walks every index k from 1 to get_nsize() and keeps those whose get_para_sum exceeds the threshold. greedy_compatible_codes scans the code list until it has 2·ntax−3 splits. greedy_weakly_compatible_codes scans the whole list. None of these loops yields to the event loop, so for large ntax, where the arrays hold millions of entries, Tk gets no turn and the window hangs. The Hadamard transform is getting the same treatment, and I follow its pattern: call tcltk_update, declared in core/message.h, whose header this file now includes.

I pump on an index mask, (i & 0xfffff) == 0, which is once per 2^20 entries. That keeps the cost negligible against the per-entry split work, which is cheaper than a timer check. The pump also fires at index 0, or at k = 0x100000 for the spectrum loop since it starts at 1, so small inputs pay for at most one update. The pump must not change results: order and float sums stay as they are. It does allow reentrant Tcl events while the work is under way, and whether any handler touches the spectra or the splits in the middle of a run probably needs a look. A test should confirm that the selected splits are the same as before at several taxon counts. The benchmark now reports CPU time next to wall time, so pump overhead can be judged apart from load on a shared machine.